The welcome dialog stores its message and on/off setting, but nothing shows that an avatar arriving in the world is greeted with what the dialog last saved. A host who turns the welcome on, or edits its text, should see the change from the very next arrival, with %p and %q filled in and any line break kept. Edits still open in the dialog must not leak out early, and turning the welcome off must stop greetings after OK. Without this, hosts can't trust that what they confirm is what visitors receive.

Today the dialog tests stop at the file. They check that Form4 writes the welcome text and enabled flag, that Ctrl+Enter breaks a line while Enter presses OK, and that reopening shows two blocks. Nothing ties those saved settings to the whisper an arriving avatar actually gets. The avatar-added handler, tally::AvatarAdded, takes the SDK, the poll record from Poll() and a roster, so whatever it greets with comes from that record. I still need to look at whether Form4's save path updates the in-memory record or only the ini file, because the greeting can only follow the dialog if the record changes when OK is pressed.

To drive arrivals in a dialog test, I want them to come in the way the event pump delivers them, not by calling the handler directly. So I set up a small SdkEvents implementation that owns an SdkDouble and an AWAvatars roster, forwards AvatarAdded to tally::AvatarAdded, and ignores the other events. Arriving queues an AvatarAdded event with a name, session and some other number, then calls SdkWait(0) so the double raises it at once. The fixture registers this object with SetEvents in SetUp after DialogFixture's own setup, so each test gets a fresh double and roster.

The timing is what matters. While the dialog is open, arrivals must be greeted from the stored settings, not from the checkbox or the text box. In the new test the welcome starts off with "Hi %p"; Ann arrives with the dialog open and gets nothing; I tick Check1 and type a new template, and Bob still gets nothing because nothing is stored yet. Only after Command3 does Cy get "Welcome Cy, the question is Which colour?", and the last SDK call's first argument is "7", Cy's session, so the whisper goes to the right avatar. Then I clear the calls and go the other way: with the dialog open and Check1 unticked, Dee is still greeted because the stored setting is on, and after OK, Eve is not. That pins both directions of the switch.

I could simply reload the record from the ini file on every arrival, which the file-based tests almost invite. I'd rather not: the handler already takes the record, reading the file per arrival adds disk work to the event path, and the test should not care where the setting lives, only that OK is the point where it takes effect.

Edge cases: %p and %q both get substituted, and the line break typed with Ctrl+Enter must reach the whisper as a newline. I add that to the existing Ctrl+Enter test: after the save and reload, Ann arrives and the only whisper is "Hello Ann!\nToday: Which colour?". A break lost or doubled between the dialog, the record and the whisper would fail there.

Outside this file, I may have to make Form4's save update the shared poll record and confirm AvatarAdded reads the welcome fields and the question from it. The tests rely on SdkDouble offering QueueAvatar, SdkWait, Whispers, Calls with their args, and ClearCalls; if any of those are missing they have to be added to the double.